The LED rectangle lamp draws its caption at the device context's font even when the caption is wider than the lamp. Long captions then spill onto neighbouring controls. The caption should instead shrink until it fits inside the lamp, the way the label's shrink-to-fit already does.

In this file, PaintLabel shrinks its caption using a private helper, FontFor. FontFor builds an hb::win::FontState with a negated height. A loop then steps the height down from LabelTextHeight toward a floor of 6 pixels while MeasureText reports the caption wider than client.right - 4. PaintLedRectangle has the same need, so I am moving that search into the shared paint tools as FittingHeight(face, text, height, width). Copying the loop would make two copies to keep in step. The shared version keeps the label's behaviour: it starts at the given height, stops at the first height whose width is within the given width, and returns 6 when nothing fits. The anonymous-namespace FontFor no longer has a caller and goes away.

In PaintLedRectangle I first measure the caption with GetTextExtentPoint32 against room = client.right - 2. Only when the caption overflows do I take tmHeight from the current font and build a smaller font with the default face. I pass that font to Text and delete it afterwards. Tests should pin down three things. The label picks the same heights as before. An LED caption that fits is left unchanged. A very long caption bottoms out at 6 pixels.